The environment layer cannot yet support cleaning up what the desktop remembers about a user's files: thumbnails, recent-file lists and trash. Today it cannot say where those stores live for the running user or for the account behind sudo. It cannot list all mounts. It cannot say who owns a file. It also has no way to rewrite a small list file in place so that readers never see a half-written version and the file keeps its permissions and ownership. We need these capabilities on POSIX, a sensible answer on Windows, and hooks for fault-injection tests.

Right now FileInfo carries mode, links and allocated bytes, but no user or group. Env can find the mount holding one path, but it cannot enumerate the mount table. Nothing reports where a user's cache or data folders are. Any code that wants to edit a desktop recent list has to open and write the file itself, and that can leave a torn file. It also loses the owner when root does the writing. So I am adding owner and group to FileInfo. POSIX InfoOf fills them from st_uid and st_gid. They stay 0 on Windows, and the field comment says so.

For the stores, I want one struct, DesktopStores, holding home, cache_home, data_home and recent_links, plus an optional owner. I make owner optional rather than 0 because on Windows 0 would falsely claim "root owns this". UserDesktopStores reads only the environment. I trim trailing slashes from HOME but keep a lone "/". I follow the XDG rule that a relative XDG_CACHE_HOME or XDG_DATA_HOME is invalid, so the default below home applies. If home itself is not absolute, the store stays empty instead of becoming a relative path. For another account I cannot know its environment, so AccountDesktopStores takes pw_dir from getpwnam_r and uses only the defaults. It grows the buffer on ERANGE up to a cap. It returns ENOENT both for an unknown account and for a home that is not absolute. Windows returns ENOTSUP there. Its own user stores come from USERPROFILE, plus the Recent shortcuts folder under APPDATA. ListMounts wraps posix::ListMountTable and returns ENOTSUP on Windows.

ReplaceFileAt sits on Folder, not on Env, because it has to work relative to an already-opened folder and never follow links. The caller passes the FileInfo it examined. If the name now points at a different object, the call returns ESTALE and changes nothing, so a concurrent swap cannot be overwritten blindly. Otherwise it writes a sibling file with like's permission bits, and owner and group as far as the process may set them. It syncs that file and renames it over the name. I use rename rather than truncate-and-write because readers must see either the old content or the new. Every Folder implementation needs the method, and FaultEnv needs overridable user_stores, account_stores and mounts.

Tests should pin down the following. ESTALE leaves the old content untouched. A successful replace yields mode 0640, a new inode, and no leftover temporary file, meaning the folder still holds exactly two entries. A freshly described file's owner equals geteuid. For the stores: HOME with a trailing slash is trimmed, a relative XDG_CACHE_HOME falls back to home/.cache, and an absolute XDG_DATA_HOME is kept. The test restores the environment afterwards. The root account has owner 0 and data_home under its home. An unknown account gives ENOENT. The mount list contains "/".